Controls cannot react when they are moved to another parent or detached, and the hint is always the same text for the whole control. A toolbar needs to stop auto-resizing inside a page scroller or another toolbar. Tool buttons need hints that depend on where the pointer is. Controls should get both: a notice of parent changes, and per-point hints.

Right now TControl::SetParent unlinks the control from its old parent and stores the new one. When the new parent is null it returns early. Otherwise it adds the control to the parent's list, syncs the parent font and colour, perhaps creates the window, and realigns the parent. Nothing tells the control itself that this happened. The toolbar has to re-check its AutoResize setting against the new parent's class, so I'm adding a virtual ParentChanged that does nothing by default. It must run on both exits: when detaching, and after Realign when attaching. A handler that runs before realignment would see stale layout, so it comes after. An override in a subclass would be more fragile than one hook in the base class.

For hints, I'm adding a virtual HintAt that takes a client point. By default it returns false when ShowHint is off or the hint is empty. Otherwise it gives the short hint over ClientRect. Whatever shows hints probably still needs a look so that it calls HintAt. Tests should check two things. ParentChanged must fire once for attach and once for detach. The default HintAt result must follow showHint_ and hint_.